At the end of a game, the result recorder reports only whether the result was kept. A result that did not qualify and one the store failed to write both read as "not kept", so the game can't tell the player that their result was lost. The recorder should tell these apart, and the store's failure reason should be available. The player can then be told once per run, in the best results and on standard error.

Today RecordResult returns a bool. It is false for a zero sum, false when the sum doesn't enter the table, and false when store.update fails. The caller, CTarvelonDlg::keepResult, uses that bool only to decide whether the best results highlight the latest entry. A failed write is therefore silent. I'll return a three-way value instead: Entered, NotEntered, or NotKept. NotKept is returned whenever the write fails, before entered is checked, so a lost write is never hidden behind "didn't qualify". I prefer this to a second out-parameter or a query on the store from the caller, because the recorder already knows both facts at the same point. The reason text itself comes from the store's lastFailure. keepResult will set the highlight only for Entered. On the first NotKept in a run it flags the results dialog and writes the folder and reason to stderr. Later failures are still attempted, but nothing more is said.

In this test I switch the assertions to the enum. For the unwritable store I use 14 rather than 15. The unusable store starts empty, so 14 would enter the table, and the test shows NotKept means the write failed, not that the sum didn't qualify. I also pin the reason prefix "cannot make the folder: ", since the parent path is a regular file.